Several source files each declare their own private alias for relaxed memory ordering in an anonymous namespace. This hides the actual ordering at each atomic access and duplicates the same one-liner across files. The ordering should be spelled out directly at every call site.

In this file the anonymous namespace holds a `kRelaxed` constant next to `kSequenceStepCounts`. Its only use I can find here is in `pressSequence`, which stores the chosen step count into `engine.params.stepCount` before requesting `Bass1` and `Bass2`. The same alias is copied into the scene-applying code in the vexla namespace and into the zintor control capture/replace code. A reader has to look up what it means each time. I will drop the alias and write `std::memory_order_relaxed` inline. I considered a shared header constant instead, but that would still hide the ordering at the call site and add a cross-file dependency for one token.

The behaviour does not change. The store keeps relaxed ordering, and the step-count table and `windowRandom.below(6)` stay as they are. In the zintor file some longer lines need rewrapping. I still need to grep for any remaining use of `kRelaxed` so the build does not break. No new test is needed beyond the existing ones compiling and passing.